Starting a program that exists but cannot be run (a folder given as the program, or a file with the execute bit that is not a real executable) is only partly covered. Failed starts are checked today only for a missing program or a missing folder. Such a start should fail the same way, detached or owned. The error should name the program. No process should be left behind. The previous run's output file should keep its content, and no new or rotated output or log files should appear. Users need that failure to be clear and harmless.

The data-driven test failedStartsNameTheProgram covers a missing program (detached and owned), a missing working folder, and a missing program given by path. In each case it checks that the owner has no QProcess children left and that no output file exists. It also checks that the earlier run's file still reads "the last run's lines". None of these rows reaches the case where the program is found and the system then refuses to run it. That path may be handled differently from "not found", probably after output redirection or log rotation is already under way, so leftover files or a changed earlier file are what I worry about.

I am adding two rows, each in detached and owned form: a folder used as the program, and a file named not-a-program. That file starts with an ELF-like header but is not real, and it has owner read, write and execute set. The fixtures live in m_dir. Because the data function only builds paths, the test body creates the folder and writes the file before starting, using QDir from the new includes and QFile::setPermissions.

The assertions get stricter. Beyond the output file not existing, the temporary folder must hold no files matching "*.log.*" or "out.txt*". That catches a rotated or half-created output or log file, not just the main one. I check the earlier file's content first, then the missing output, then the empty listing. Whether the launcher really cleans up on these starts still needs a look when the rows run.